While a step changes the rows, the selection view still keeps its own cursor. The view can then move that cursor or select rows on its own, against the document's choice. The view should have no cursor during the step. Afterwards it should get back both the document's selection and its cursor, so it always reflects only what the document chose.

The class comment on SelectionView says that during a step the model shows nothing, so the view neither moves its cursor nor selects rows of its own accord. After the step, show() puts back only the document's selection. Clearing the selection probably leaves the current index in place, though. Qt views then still react to row insertions and removals by moving or re-selecting around the current index. So the real culprit is the cursor, not the selection. I want the current index cleared for the length of the step as well. show() then has to restore the cursor together with the selection.

I keep the cursor as the view's own, as the comment says, rather than binding it to the document's current row. That means the index has to be remembered before the step and set again quietly afterwards, since the view repaints itself. The code that starts and ends a step needs updating to match, and the comment has to describe the new behaviour. Edge cases are a remembered cursor row that the step deletes, and no cursor at all before the step. A test should insert and remove rows during a step and check two things: the view makes no selection of its own meanwhile, and afterwards both the document's selection and the cursor are back.